The settings window lets the seller pick currency, drawer pieces, rounding, language, receipts, card payments and stock keeping, but offers no way to turn on reading product barcodes (EAN-13, EAN-8, UPC-A) from the goods. Sellers with a scanner need that choice, and the register's own short codes must keep working.

The settings dialog's header describes its choices, ending with card payments and the keeping of the stock, and holds a control member for each one. Keep-stock is the last control before OK and Cancel. SettingsChoices probably already knows a product-barcodes setting, since the window reads productBarcodes() and calls setProductBarcodes() on it. What is missing is a checkbox to show and change that setting. I add a chkProductBarcodes member beside chkKeepStock and extend the class comment to name product barcodes. The checkbox follows the same pattern as the others: toggles go straight to choices_, and OK saves. A short note under it says codes of 8, 12 or 13 digits are check-digit verified and the register's own 1 to 3 digit codes still work.

The tab order must put the new box between chkKeepStock and cmdOK. The existing tab-order test rows need chkProductBarcodes added. A keyboard test should pin down three things: Tab from keep-stock reaches the box, Space toggles it, and Return saves the setting as on. Reopening with the setting on should show the box checked, and turning it off should store it as unset.